Some byte-array initializers in the project-stream reader tests are not laid out the way the project's formatter would lay them out. In ReadsEveryNarrowAndWideForm and HostileLengthsFailBeforeAllocating, the long byte lists wrap mid-list onto a short ragged line, and the trailing comments line up at a column that doesn't match what the formatter produces. Running the formatter over the file therefore yields a diff, which adds noise to unrelated changes and can trip a format check. I want these test tables formatted so that running the formatter leaves the file unchanged. No test data or expectations should change.

The two table-driven tests build arrays of cases: ReadsEveryNarrowAndWideForm pairs a Bytes initializer with the expected std::wstring, and HostileLengthsFailBeforeAllocating pairs a Bytes initializer with an expected error such as kUnexpectedFileFormat or kFailedToOpenDocument. The longest byte lists are hand-wrapped. For example, the wide 64-bit-length case breaks after 'w' and leaves a lone 0 on the next line. The trailing comments on the short narrow cases are also padded out to a wide column. That layout is not what the formatter emits for these lines, so the file is out of step with the formatter.

The cause is purely cosmetic. These initializers are long enough to wrap, and the formatter packs long braced lists into aligned columns rather than filling each line greedily. It also groups trailing comments with the neighbouring lines and aligns them to the widest entry in each group, not to an arbitrary fixed column. The fix is to let the formatter decide: the overlong byte lists become column-aligned grids, and the comment padding changes to what each group of lines needs.

I could suppress formatting around these tables with off/on markers to keep the hand layout. But the hand layout isn't especially readable; the ragged tail is awkward. Suppressing would also set a precedent of opting out instead of accepting the project's style. Splitting the byte sequences into named constants would be a larger change than the problem warrants. The simplest and most durable choice is to accept the formatter's output as is.

The main thing to be careful about is that no bytes are lost, added or reordered while the lists are reflowed. Each of these sequences encodes length prefixes precisely: 0xFF markers, 0xFE for wide text, little-endian 16-, 32- and 64-bit lengths, then payload. One dropped zero would change what the reader sees and could turn a passing case into a meaningless one. For each reshaped initializer I'll compare the element sequence before and after, including the trailing 0 after 'w' and the four trailing zeros in the two hostile 64-bit cases. The expected values L"w", kUnexpectedFileFormat and kFailedToOpenDocument stay attached to the same entries.

Nothing else should need to change. Whether other files in the test directory have the same drift still needs a check, since the same formatter pass might touch them as well. For verification, the tests must still pass unchanged, because the case data is identical. The real check is that running the formatter again over this file produces no further edits.